Changing the object lists while a body is selected should leave the observer where they are. This covers removing comets or asteroids, loading a comet or artificial-satellite list, and removing one artificial satellite. If Earth is selected at Greenwich or Tokyo, after any of these changes Earth should still be the selected body, still flagged as selected, and still at the same place. Landing afterwards should land there too. Today a list change can drop the chosen place, which breaks the user's setup and saved sessions.

Removing or loading comets, asteroids and artificial satellites rebuilds part of the body list, so the selected body's index can shift. I have not yet traced what the list code does with the selection and the place afterwards. The observed symptom suggests one of two things. It may pick the selection up again by index, or it may re-apply the place through a round trip that loses it. Coordinates formatted to about six significant digits, such as 139.741 for Tokyo, would fail to match the stored place and reset it. So the list changes should re-find the selected body by identity and only update its index. The place should survive untouched. Alongside this, place, timer and camera values are formatted with enough digits to read back exactly. That way, reading a saved state back restores the same place without moving the home place or losing its weather.

The test runs one fixture through several changes in sequence: RemoveComet All, RemoveAsteroid All, LoadCometList, LoadASatelliteList and RemoveASatellite HST. I keep them in a table of labelled lambdas, so each failing assertion names its command. After every step it checks four things: the selected name is Earth, the selected index equals the live indexOf("Earth"), the Earth body reports isSelected() as 1, and the place is still Greenwich.

Two edge cases matter. First, the loaded satellite list must actually contain HST, so its removal is a real change. Second, the final comet list must be just Encke and the satellite list empty, which proves the changes took effect and were not skipped. A command-line test repeats this at Tokyo and then switches the camera mode to Observe, to check that landing uses the kept place.